Failed API calls can be answered in three different ways: some helpers send the error text with status 200, another sends the text with status 500, and a third looks up catalogue text. Each error should instead be answered the same way and carry its own HTTP status, so callers and clients see consistent, correct statuses.

In this file, page rendering errors and the failure to create the first admin user go through JsonError. That helper sends the text in a Resp envelope with status 500. RespError always sends 200 and ignores any status the Error holds, even one built by HttpError. RespErrorLang sends catalogue text with 200. Because there are three helpers, every call site has to choose one, and the status ends up depending on which helper was picked. I want RespError to be the only answer for a failed API call. It should use the error's own status when it has one and fall back to 200 when it does not. A small constructor, Internal, builds an Error that carries 500.

With that in place, JsonError and RespErrorLang go away. Here both JsonError calls become RespError(res, Internal(...)), which keeps the 500 these call sites send today. Other users need the same rewrite. The task API, sign-in and sign-up call JsonError, and RespErrorLang call sites move to RespError(res, lang::Err(key)). Any remaining callers still need a check. One behaviour change is deliberate: RespError now sends the error's own status, for example 403 for the HttpError(403, "signup") refusal, where it used to send 200. Tests should check that page rendering and admin creation failures return 500 with the same JSON body, that catalogue errors still return 200, and that the signup refusal returns 403.